The tests for the RAS wrapper and for settings migration are split into several small cases that each rebuild the same setup: the library name, the fake RAS script, the temporary folders and the settings file. The related cases describe one behaviour each and belong together. I want them merged, so that each test reads as one story: a missing RAS library answers nothing and a loaded one lives as long as the objects; the entry list and the connected-entry lookup use one fake; migration moves a file and then keeps what it cannot move. The behaviour they check must stay the same.

At present the WinRas tests set a missing library name, check that every call answers nothing without an assert, and reset the name to null. A separate test then points at the fake library and checks its lifetime. I can put both in one test. It switches straight from the missing name to the fake DLL's path and resets to null only at the end. The check that GetModuleHandleA finds no fakerasapi.dll before any object exists still guards the second half. A failed load of the missing name should leave no module behind, so this ordering is fine. EntriesAreJoinedByBars and ConnectedEntries each build their own FAKERAS and WINRAS, so I will merge them to share one pair. Extending the connected-entries comment to cover the entry list says what the combined test covers.

The merged entries test drops the check that an empty script gives an empty list and a split count of zero. I still need to look at whether the connected-entries table covers an empty phone book. If it does not, I should keep that check rather than lose it.

In the settings test I merge MigrateMovesAnOldFileIntoTheDataFolder with MigrateKeepsWhatItCannotMove. The second half reuses the first half's old TEMPDIR and oldfile instead of making a new folder. It rewrites oldfile as Mode=3 and relies on the data folder file already being present. That file is expected to read Mode=2 after the failed migration, not the Mode=1 the old separate test wrote. Migrate must still return false without logging "there is work to do". The call against a path that does not exist must leave oldfile unchanged. The shared state makes the order of steps matter, so the comment marking where the "keeps" half begins has to stay.